When an upload of selected jobs ends, the connection status line does not say what was sent. The user cannot tell how many jobs and documents reached the server, and this matters most when the upload is cancelled or fails part-way. After every upload, including one cut short, the status line should report how many jobs and how many documents went up. The counts should be pluralised correctly, and this line should be the last thing shown.

Right now uploadJobs loops over the rows and calls run.uploadJob on each. It breaks out when a transfer is cancelled or when the result is EndCommand, and it returns nothing. uploadSelected then hides the transfer display and calls SyncServerNames. Nothing counts what actually went up, so no summary can be written. Jobs can be counted in the loop: increment only when the result is JobUploadResult::Uploaded, so skipped or failed rows are not counted. Documents are sent from inside UploadRun::uploadJob, so the loop cannot see them. UploadRun needs a running counter that goes up after each successful uploadAttachment, and an accessor for it, documentsUploaded.

I'll have uploadJobs return the finished line and not set it itself. That way uploadSelected can call ui.setConnectionLine after SyncServerNames, and the summary is not overwritten by whatever that sync may put on the status line. Because the line is built after the loop, whichever way the loop ends, an upload that is cancelled or hits EndCommand still reports its partial counts. A small helper pluralises the words, so a count of 1 reads "1 job" and zero reads "0 jobs".

The uploadAll test should pin down the exact text of the last connection line. That check belongs after the folder contents are verified. In that test it should read "Upload finished:  2 jobs and 2 documents uploaded", with the double space after the colon.